The APE reader calls the Monkey's Audio library directly, so every build has to link that decoder even though the heavy codecs are meant to live in an optional FFmpeg plug-in. APE decoding should go through that plug-in. Without the plug-in, .ape files should fail cleanly and the program should still run.

Today TAPEReader creates its decompressor with c_APEDecompress_Create and frees it through a Destroy functor that calls c_APEDecompress_Destroy. Sample rate, block align, total blocks and the data reads all go straight to the c_APEDecompress_* functions. The other readers are moving their decoding into the FFmpeg plug-in, reached through ffmpegModule(): VQF, coded WAV, WMA, the fallback reader and attached pictures. APE has to move too, or the core still links the library.

The deleter needs the module to reach apeDestroy, so I make Destroy hold a const FFmpegModule pointer. Its operator() moves out of line, and the header only forward-declares FFmpegModule. The reader also keeps ffmpeg_ for its GetInfo and GetData calls. If ffmpegModule() returns null, decompressor_ stays empty and the existing !decompressor_ path marks the reader invalid. Every later ffmpeg_ use sits behind a non-null decompressor_, so ffmpeg_ is never dereferenced when it is null. Tests should cover an .ape file with and without the plug-in: with it, it decodes normally; without it, the reader is invalid and nothing crashes.